Menu captions, shortcuts and toolbar labels are set in scattered places: the view sets the text and Ctrl+P on its print actions, and the frame has its own hard-coded text and number lists for looks and session buttons. Texts and key bindings should come from one place, so an action reads the same whichever code attaches to it, and that is easier to maintain and to test.

Today QMView::AttachCommands fetches actions from the frame by raw identifiers (kFilePrint, kFilePrintDirect, kFilePrintPreview, kSaveBitmap, CMainFrame::kFilePrintSetup). It then gives them their texts: "&Print...", "Print Pre&view", "Save as .bmp", plus the Ctrl+P shortcut. The frame has its own literal tables, such as the look entries 210–218 with captions and the session buttons with numbers like 32845. The same command's text can therefore live in two places. Whoever calls setText last wins, so the caption depends on which code attached to the action. Now the frame will fill in caption, keys and tooltip from the command table when it creates each action. The view should stop setting text or shortcuts and only connect its slots.

So the view includes the shared CommandIds header. It asks for CommandId::FilePrint, FilePrintDirect, FilePrintPreview, SaveBitmap and FilePrintSetup, and keeps inserting save, print and preview before Print Setup in the "&File" menu. I leave the menu placement in the view, because the ordering relative to setup is its concern. A test should pin down the full File menu order with its texts and separator. It should also check that FilePrint still carries Ctrl+P and that multi-key entries like Cut get both shortcuts. Other callers of the old frame constants, such as the F6 pane and marker tests, probably need updating too.